Writing a log to disk currently makes a full copy of the log text just so the end-of-file mark can be appended. For large logs this doubles memory use. The file's contents on disk should stay exactly the same, but without that copy.

Right now writeLogFile builds a new string from text, pushes kEofMark onto it, and passes that to writeWholeFile. The only reason for the copy is to get the mark onto the end, so a big log briefly sits in memory twice. The fix is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then call writeAll twice: once for the text buffer, then once for the single mark byte. I still need to check that this open matches what writeWholeFile does internally, so the permissions and truncation come out the same. I keep the early return on an empty path and on a failed open.

Edge cases: an empty text should still produce a file holding just the mark. If the first writeAll fails, the && skips the mark. A failing close also makes the call return false. Tests should check that the file bytes equal text plus kEofMark, including for empty and large inputs, and that an empty path returns false.